The fast compositing path has no coverage for a rainbow bow that lies entirely inside the sun's core. If the core fills the image and the bow sits within it, the interior uses both core colours and bow colours, and nothing checks that this matches the reference. I want that case checked against the reference over several bow radii and plane counts, so regressions there are caught.

Today's tests compare `compositeRow` with `compositeRowReference` for spikes along a row and for pixels just inside the outer radius. None of them puts the bow inside a core that covers the whole frame. In that layout, interior pixels draw core colours by index from `coreColours` and bow colours by distance from `bowColours`. The interaction between those two table paths is where the fast path is most likely to drift from the reference, probably at bow distances near zero or near the edges.

I'll write one test that loops over bow radii 0, 15, 30 and 60 and over one and three planes. It uses a 121×121 scene with sunRadius 100 centred at (60, 60), so the core covers every pixel. It fills the input with a varying pattern (`i * 7`) so mismatches show up, and compares the two renders, reporting bowRadius and planes on failure. The test could pass without ever touching the bow path, so I also build the tables with `buildCompositeTables` and count the cases where both `bowColours` and `coreColours` are non-empty. I require that count to be greater than 4, since bowRadius 0 may produce no bow.